The two RAII wrappers around posix_spawn file actions and spawn attributes are near-identical copies: the same init-in-constructor, the same destroy-if-initialized destructor, the same get() and ok(). Both are also copyable, so a copy would destroy the same underlying object twice. I want one shared definition that cannot be copied, while callers keep using the existing names unchanged.

At present SpawnActions and SpawnAttr each hold a raw posix_spawn object plus an ok_ flag. The constructor records whether the init call returned 0, and the destructor calls the matching destroy only in that case. The only differences are the wrapped type and the pair of init/destroy functions. Neither class deletes its copy constructor or copy assignment, so a stray copy would bitwise-copy the opaque struct and call destroy on it twice. I plan to collapse both into one class template parameterised on the type and on the init and destroy function pointers, with copy deleted. The existing names stay as aliases so call sites don't change. Passing the functions as non-type template parameters keeps the wrapper free of stored function pointers and lets the compiler check that each signature is int(T*).

I chose this over a single base class with virtual hooks, since destroy can't be dispatched virtually from a destructor anyway, and over a macro, which is harder to read. One thing to check is that the libc declarations match int(T*) exactly, with no extra qualifiers that would block taking their address as a template argument. Callers should still build with get() and ok() as they are. A test should spawn a process that uses both file actions and attributes and confirm the exit code comes through unchanged.